In a grid with fixed rows and columns, the scrolled cells should start exactly one grid line after the last fixed row and column. The table should add no strip or offset of its own there, with one, two or no fixed lines. Otherwise headers and data misalign.

The fixed cells are probably drawn in panes of their own beside the scrolled view, so each part can have its own margins or frames. The layout code placing those panes next to the scrolled viewport still needs a look to find where an extra strip could come from. The fix should make the scrolled area's first cell follow straight after the last fixed line plus one grid line. It should not hide a gap by painting over it. With no fixed lines, the scrolled cells should start where the grid's first cell starts when lines are fixed.

The test should pin this down through cellRect. For one and then two fixed lines, cell (fixed, fixed) should begin at the right edge of its fixed neighbour to the left plus 2, since QRect::right is inclusive and the grid line is one pixel wide. The same holds vertically against the neighbour above. With zero fixed lines, cell (0,0) should sit at the origin recorded from the one-fixed case. The test processes events before measuring so the layout has settled.